The hearing-protection dialog plays its looping test tone through a QMediaPlayer that it builds directly. This ties the dialog, and every binary that links it, to Qt Multimedia. We want the tone to go through the sound module that the application loads at run time. When no module is found, or the module has no media service, for example on a PC or on the board under emulation, the dialog must still work and simply stay silent. The dialog's test should check that the tone really starts exactly when a media service is available, and that stopping it works the same either way.

Right now the HearingProtection constructor creates a QMediaPlayer and a QMediaPlaylist. init() fills the playlist with the qrc test tone, sets Loop mode and sets volume 70. Play, pause, the protection switch and restoreListening all call m_player->stop() or play() with no checks, because the player always exists. The test reaches into d.m_player and compares its state() to QMediaPlayer::StoppedState, so the test also pulls in QMediaPlayer.

My plan is to ask MediaLibrary::backend() for the backend once, when the dialog is constructed. If one is there, I take a looping player from createLoopingPlayer with the tone URL and a named volume constant of 70. The player lives in a std::unique_ptr<MediaTonePlayer>, and it is null when there is no module. Because the pointer can be null, every stop has to go through one stopTone() helper that checks it, and play() needs its own check too. I could keep using the QMediaPlayer only where the module exists, but then the dialog would still link Qt Multimedia, which defeats the purpose. The destructor resets the player before deleting ui, so playback ends just as it did before. init() no longer sets up a playlist. It stops any tone that is still playing. The one-time "no media service" debug line now fires when the player is missing or not available().

One edge case is a module that loads but has no media service. There the player exists but never starts, so the test cannot assume isPlaying() after the click. A second edge case is that a player can start and then stop later when no decoder is present. The test therefore only compares isPlaying() with available() right after the click.

In the test I swap the QMediaPlayer include for mediabackend.h. The player() accessor now returns the raw MediaTonePlayer pointer. The stopped-state checks become !isPlaying(). I also check that the player is non-null, since the test build is expected to find the sound module. The loader's own failure cases belong in the recording test.